An award can name any number of creatures in a group, and nothing stops that count from being absurdly large. The count multiplies the table's award for the challenge rating, so a huge group yields shares beyond anything a campaign file is meant to hold. I want a group of more than 25 creatures, the most a group may have, refused as bad input. This should hold both when previewing and when giving an award, and a refused award must write nothing. A group of exactly 25 must still be accepted, with the usual one-level-at-a-time withholding applied.

When an award request comes in, Campaign::Private walks each award::Group in request.groups. It turns the group's challenge rating into text and back again to confirm that the current rules know it. It throws badInput, with the message "%1 creatures of CR %2: not a group the %3 rules know", when group.count is below 1 or the rating does not round-trip. There is no upper bound on the count, so whatever number arrives is multiplied straight into the award.

That multiplication is the problem. A share is the table cell times the creature count divided among the sharers, so a large enough count can push a share past what a file can hold. The remedy belongs next to the existing count check. I'll reject any group whose count exceeds award::mostCreatures, which is 25, through the same badInput path. The message already says the group is not one the rules know, and that reads correctly for an oversized group too.

I could instead clamp the count, or check the computed share for overflow after multiplying. Clamping would quietly award something other than what was asked for. An overflow check would depend on the arithmetic and on where the limit sits, and it would reject inputs only once they have already produced a bad number. A fixed ceiling on creatures per group is simple and is checked before any arithmetic. It is also the same limit that previewAward and award both pass through, because both share this validation. One thing I still need to look at is whether several groups in one request could add up to the same trouble, since this check is per group.

The edge cases are the boundary itself and the withholding that follows. With 25 creatures at CR 5 and Aria alone at level 3, the total is 25 × 1800 = 45000. Advancement is one level at a time, so she can only reach one short of level 5 (10000), coming from 3000. That means 6999 is given and 38001 withheld. At 26, the request must be refused outright. A count below 1 is still refused as before.

In the tests, awardSharers_data gains a creatures column. Every existing row gets 1, matching the literal 1 that awardSharers passed to awardOf until now, so those expectations stay unchanged. awardSharers then fetches the column and passes it into awardOf for both previewAward and award. A few long rows need rewrapping once the extra value is in them.

The new rows should pin down both sides of the boundary. One row gives 25 creatures and expects "Aria 6999 (withheld 38001)". Another gives 26 and expects "bad input". The surrounding assertions already check that previewing leaves the entry count and party untouched. They also check that a refused award adds no entry while an accepted one adds exactly one. So the 26 case confirms that nothing is written, and the 25 case confirms that the limit is inclusive and the withholding text is right.